Date handling in the report expression engine is a private copy of date parsing and formatting that the platform's time library already provides, with its own settings type and its own date struct. The two can drift apart, and they already disagree on bad input. The date functions (DayOf and the others) reject a day count that has no calendar date with "… is not a valid date". Display formats for dates and times pass the same number straight to the formatter without that check. I want expression date formatting and parsing to use the shared platform implementation, and every number-to-date conversion to reject out-of-range day counts with the same message.

Today `AsDateTime` in the display-format code handles a string by trying `ParseDate` and then `ParseTime` from the engine's own `DateFormat` header. It throws `ExprError` if neither succeeds. Anything else it converts with `ValueToNumber` and wraps in a `TDateTime` with no further check. The Date and Time categories in `FormatWithCode` then call the local `FormatDateTime` with one of the fixed patterns, the settings' `LongDateFormat`, or the custom `FormatText`. A numeric value far outside the calendar therefore reaches the formatter unchecked. I would have to look at the engine's `FormatDateTime` to know what it does with such a value, but it is probably not a meaningful date. The function library behaves differently. Its `DateOf` calls `DecodeDate` and throws "X is not a valid date" when decoding fails, so the same number is rejected in one place and accepted in the other.

The root cause is that the engine carries its own date module, its own `TfrFormatSettings` and its own `TDateTime` struct. The platform time library already has all of these. I am moving the engine onto it. `TDateTime` becomes an alias of `dt::TDateTime`. Parsing and formatting go through `dt::ParseDate`, `dt::ParseTime` and `dt::FormatDateTime`. The settings type becomes `TFormatSettings`. Because `Variant` is being aligned with platform naming at the same time, its accessors change from `is_string`, `as_string`, `type`, `as_bool` and the others to `IsString`, `AsString`, `ValueType`, `AsBool` and so on. Every call site in this file needs those renames.

For the validity check, one option is to copy `DateOf`'s pattern of decoding and testing the optional at each site. I'd rather put a single helper in ValueConvert. It takes a `TDateTime`, checks `dt::HasCalendarDate`, and throws `ExprError` with `FloatToText(value) + " is not a valid date"`. Both `AsDateTime` here and `DateArgument` in the function library wrap the numeric branch in it. After that, `DateOf` can dereference `dt::DecodeDate` directly, because the date is known to decode. The message text stays exactly as users already see it from the date functions. Because `FormatDateTimeFn` also takes its date through `DateArgument`, its numeric path now rejects invalid dates too.

There are edge cases. The string path is unchanged in order: date first, then time, then the "is not a valid date" error quoting the text. Date-typed variants also go through `ValueToNumber`, so they get the same check. Pure time values such as a fraction of a day still have a calendar date and should still format. `ValueToText` deliberately does not throw: for a Date variant beyond the calendar it prints the raw number, and only formats with "c" when a calendar date exists. Text, number and boolean formatting only change through the accessor renames. `FormatBoolean` still reads booleans directly and converts anything else through `ValueToNumber`.

Elsewhere, the function library drops its own `CharacterCount`. It uses `text::Utf8CharLength` in place of `CharLength` in `CharacterPosition`, and the fields of `dt::TDateParts` are capitalised (`Day`, `Month`, `Year`). The engine's `Settings()` and the `Default` display-format factory switch to the new settings type. The `DateFormat` and engine `DateTime` headers probably become dead, and should be removed once nothing includes them.

Tests should check several things. A Date or Time display format applied to a number with no calendar date takes the error path, with the "is not a valid date" message. Ordinary serial numbers, date strings and time strings format as before with the fixed kinds, the `LongDateFormat` kind, and a custom `FormatText`. `FormatValue` still returns empty for null and for blank strings. DayOf, MonthOf and YearOf still report the same message for invalid input.